The receive view has two sink classes that do almost the same job. One carries plain text into the view and the other carries text with times. Each holds a progress bar and a batch, forwards pieces to the batch, reports progress to the bar, and flushes. They differ only in which interface they implement and how much room the batch reserves. This duplication is clutter, and any fix to how text reaches the view has to be made twice. I want one sink to serve both renderings, with the plain and timed output unchanged.

Right now `ViewTextSink` implements `TextSink`. It forwards `putText` to a `ViewBatch`, built with room `length + 1`, and reports `progress` to an optional `RenderProgress`. When there is no bar it always returns true, so a received chunk lets the queue through once per chunk. `ViewTimedSink` implements `LineSink`. It does the same thing through `put`, and its batch room is `length + length / 4 + TimedText::prefixChars`. The two bodies are identical apart from the method name and the room calculation.

I'll make a single class do both jobs. `ViewTextSink` inherits from both `TextSink` and `LineSink`, and both `putText` and `put` go to `batch.add`. I'll also stop having the class work out its own room: the constructor takes a `size_t room`. `appendText` passes `size_t(length) + 1`, and `appendTimedText` passes the timed estimate, with a short comment saying it leaves room for the text plus a time every few characters. That keeps the sizing with the caller that knows the layout, and the values stay exactly as they are now. I prefer this to a template over the interface or a boolean "timed" flag. A template adds noise for two call sites, and a flag would just move the room formula back into the class.

The risk is the two interfaces. Both declare `progress(uint32_t)`, and that now needs a single override that satisfies both, which is only sound if the two signatures match exactly. I still need to check that in the `TextSink` and `LineSink` declarations. If either declares other pure virtuals, or the method names clash in some other way, the merged class will fail to compile, so that needs a look too. Whether `flush` and the bar's lifetime behave the same is unaffected, because the calling sequence in both append functions stays the same.

A test should pin down that plain and timed appends produce the same view text as before, for both short inputs and inputs over `TextDump::shortLimit`. It should also cover appends with and without a progress bar, so that progress is still reported in both modes and a chunk without a bar still lets the queue through.